Archiving investments runs to the end with no sign of how far it has got and no way to stop it. A long archive should show its progress step by step, and the user should be able to cancel it partway. A cancelled archive must leave nothing archived and say plainly that it was stopped.

Today `InvestArchive::archive` takes only the limit and an optional plan to fill in. It walks through the holdings, counting each one in `done.holdings`, and tells no one anything until it returns. The new thread job hands its work a step callback that takes (done, of how many) and returns whether to go on. So I give `archive` a `std::function<bool(int, int)>` parameter that defaults to empty. Existing callers keep compiling and behaving as they do now. After each holding I call it with `done.holdings` and `archivedHoldings.size()`. When it answers false I return a refusal carrying a new message constant, so the job's cancel gets a real outcome back.

The header promises that nothing is archived after a stop. That only holds if the archive's writes run inside a transaction that a refused outcome rolls back. I still need to check that. An empty step must skip the call entirely. With no holdings the step is never called, which is fine. A test should pin down three things: a step that answers false on the first holding returns `kArchiveStopped` and leaves the tables unchanged; the reported counts rise to the total; and a step that always answers true gives the same result as passing no step.